The board shows only the bare number of tiles left. Players who turn on the helper preferences want two more things. They want the count of free matching pairs shown after the tile count. They also want the matches of the selected tile marked on the board. This lets them see their options without hunting.

Today the board view takes the tile count from Play::UpdateTileCount through ShowTileCount. It formats the number with tileCountFormat_ and sets it straight onto the TilesLeft caption, and it keeps nothing. Nothing in the view knows about free pairs or about the matches of a selected tile. The view owns the count line, so the helper text has to join that line here. Building the line elsewhere would risk two writers fighting over one caption. I give the view a BoardHelpers built from the Locale. SetHelpers stores the two preference switches, and ShowHelpers(play) is called after every position change. The view also needs to remember the last tilesLeft_ and the last freePairs_ text. That way ShowTileCount appends ", " plus the pairs text whenever it redraws. ShowHelpers can also redraw the line on its own when only the pairs text changed, but only when a deal exists.

ShowHelpers also sets or clears the match mark on every tile from 1 to TileCount, not just the marked ones. This keeps old marks from staying behind. Speech reads the same BoardHelpers through Helpers(), so what is spoken matches what is shown. frmBoard has to call SetHelpers from ApplyPreferences and ShowHelpers from PositionChanged. Tests should check these things. With both switches off, the line is the bare number. A change in the pair count alone refreshes the line. Changing the selection moves the marks and leaves none behind.